The statement import and invoice import screens colour their grid rows separately, each with its own copy of the same colours: dark red for refused rows, grey for left-out rows, green for settling rows, red for negative amounts. Both screens should share one colouring rule so they cannot drift apart.

TStatementModel::data answers Qt::ForegroundRole with its own QColor literals. Unreadable or Changed lines get dark red (0xb0,0x00,0x20). Present, Summary or Skip lines get grey (0x70,0x70,0x70). A Settle line gets green (0x00,0x60,0x20), but only in colStato. A negative cents value in colImporto gets Qt::red. TInvoiceModel repeats the red, grey and negative-amount cases. Both models derive from TImportModel, so I am putting a protected tone enum and a static toneColour(tone, negativeAmount) there. A free helper in the widgets header would be the other obvious home, but the colours are only about import rows, so the base class fits better.

The statement model then picks a tone with an if/else chain and the invoice model with a nested conditional, each keeping the current precedence. The catch is that negative-amount red must apply only to rows still at the New tone. A grey row with a negative amount has to stay grey, as it does today. A test should check that, and that a Settle row outside colStato falls back to New. The invoice file can drop its QColor include.